Everything in the project's card and window code sits in the global namespace. Metadata helpers live under the flat `cardmetadata` prefix, and window pieces such as the framing menu, the card opener and the template loader have no namespace at all. That makes names easy to collide and hard to tell apart: a reader cannot see whether something belongs to the card model or to the window. The wanted outcome is for card-model code and window code to each sit in their own namespace, with metadata nested under the card one. The tests and benchmarks should keep building and passing unchanged in behaviour.

Today this test file, which reopens saved cards, reaches everything unqualified. It calls `cardmetadata::readRecipe` and `cardmetadata::withRecipe`, names `FramingMenu` and `CardOpener` as bare types, and calls `初始化模版` as a free function. It also uses `CardFormat`, `openCardFile`, `OpenedCard` and `saveNewTemplate` with no prefix. Once the library code moves into a `card` namespace for the model and a `ui` namespace for the window, none of that resolves any more, so this file has to follow.

I am splitting things along the line the code already draws. Encoding, recipes, templates and opening files become `card`, and the metadata helpers become `card::metadata` instead of the flat `cardmetadata`. The widgets and window helpers become `ui`. One way the code invites is to keep `cardmetadata` as an alias, but then two spellings would live on side by side. I would rather change every caller once. The metadata test and the benchmarks move to `card::metadata::` in the same way, so the spelling is uniform.

For the tests themselves I weigh two options. One is to qualify every name. The other is a blanket `using namespace card;`. This file touches many card names: `CardFormat`, `OpenedCard`, `openCardFile`, `saveNewTemplate`, `CardRecipe` and probably more. A file-level `using namespace card;` keeps those lines readable. I still spell `card::metadata::` in full so that the metadata calls stay recognisable. I write out `ui::` at each window use too, because the only ones here are `ui::FramingMenu`, `ui::CardOpener` and `ui::初始化模版`. Other files make different choices. The framing and benchmark files list individual using-declarations, and the smaller files simply qualify. That is a per-file judgment about how many names each one touches.

There is a wrinkle in this file. The fixture has a member function called `card()`, and calls like `card().document.shrinkToFit()` and `ui::初始化模版(card())` sit next to a namespace now also called `card`. Inside the member functions, unqualified `card(` should still find the member through ordinary lookup. Likewise `card::metadata::...` should find the namespace, because a name followed by `::` only considers namespaces, types and templates. I need to confirm that this compiles cleanly and that no ambiguity warning appears. I also need to check that `picturefiles::` is untouched, since it is a separate helper namespace, and that the `WindowFixture` base still names whatever it needs.

What else has to change: the library headers and sources get wrapped in their namespaces. The message-text file qualifies `card::lineNameText`, `card::undrawnCharactersText` and `card::cardRefusalText`. The fuzz or round-trip helper calls `card::encodeCardGif`. The template-size fixture qualifies `card::模版信息` and `card::saveNewTemplate`. Anything under `main` that I have not opened yet still needs a look.

No behaviour changes, so no new test is needed. The existing tests are the check. The reopen tests must still compare pixels and recipes after a save and reopen. The shrink-to-fit flag must still survive in the recipe. A member template found by name must still open, and the last open request must still win on the window's thread. If all of these build and pass as before, the move is complete.